Files that end lines with a lone CR, as old Mac editors save them, or with CR CR LF, which some Windows tools produce, are not read properly today. Only LF ends a line, so a CR-only file reads as one long line and a stray CR stays in the value text. These files should be read line by line, written back byte for byte when nothing changes, and given matching line endings for any section or attribute that is added. Edited output must also read back to the same lines, with no blank line lost or merged into a neighbour.

Today the writer knows only LF and CR LF. EmitEol resolves kDocument to the document's new-line ending and appends "\r\n" or "\n". Since the reader treats a CR as data unless an LF follows it, EndPendingLine has a special case: when the last line had no ending and its text ends in CR, it appends "\r\n" so that CR stays part of the text. Once the reader ends a line at any CR, and takes CR LF or CR CR LF as one ending, Eol gains kCr and kCrCrLf. The writer then has to emit all four kinds. Its special case also becomes dead, because line text can no longer hold a CR.

I will have EmitEol resolve kDocument, remember the result in a new last_eol_ member, and append the bytes from EolText, which comes from line_end.h. The reader's splitting code moves to that header too, so both sides share one table of ending bytes instead of keeping a second switch here. EndPendingLine then just emits the document ending. Every added line follows the file's first line, whatever ending that is, so the file keeps one kind of ending.

The harder part is that endings can now join. An empty line placed right after a lone CR is read wrongly if its own ending starts with LF or CR LF. CR followed by LF reads as a single CR LF, and CR followed by CR LF reads as a single CR CR LF, so the blank line disappears. This happens in two places. The first is EmitAddedHeader: it writes a blank line before a new section, and the line before it may have been read with CR while the document's ending is LF. In that case the blank line must end in CR as well. I only check last_eol_ when no line is pending, because a pending line gets the document ending first. The second is a rewritten attribute line that ends with kDocument in a CR document, followed by an empty body line read with LF or CR LF. That line has to end in CR LF, which cannot join with what follows.

To see the next line, the body loop in EmitNode has to index the body instead of iterating it, and AddedLineEol decides the ending from there. A next line with text, or one ending in CR or CR CR LF, is harmless and keeps the plain ending. The last body line is followed by a header, which always has text, so it can pass no next line. Headers themselves start, after any blanks, with '[' and never join with the line before them. I could have reread the output to detect joins, but the cases are few and fixed, so checking the neighbour is simpler.

Tests should round-trip CR-only and CR CR LF files, including a BOM, a final line with no ending, and CR runs before CR CR LF. Beyond round trips, they should cover three edits: adding a section to an LF-first document whose last line ends in CR; rewriting an attribute in a CR document just before an empty LF line; and adding lines to a CR CR LF document. In each case, reparsing the output must give back the same lines.